Tracks in MP4/ISO files carry edit lists (the elst inside an edts box) that shift or trim the presentation timeline. Today the movie parser skips them entirely, so callers see only raw media times. The problem shows with things like AAC priming or B-frame delay. Each track should expose its edit list, along with whether one was absent, present, or malformed. A broken edit list must not make the whole track fail to parse.

Right now parseTrack walks the trak children. It handles the track header and mdia, and any edts box falls through unread. I'll give each IsoTrack a state for this, defaulting to absent, plus a vector of edits. A malformed edit list should not make parseTrack fail. The track is still playable on media times, so parseEdits returns void and only records the state. I could have returned an IsoResult and folded it into the track result, the way parseMedia does, but that would turn a cosmetic defect into a lost track.

Edge cases. A second edts box is ignored if the state is no longer absent. Only the first elst inside edts counts, so the walk stops there. An elst that fails parseEditList marks the track malformed. One that parses but has no entries leaves the state absent. I rely on forEachBox returning false for both a deliberate early stop and a child box that overruns. That's why I track "found" and mark malformed only when the walk fails before any elst. Parsing the entries themselves, meaning versions 0 and 1 and field widths, lives in parseEditList, which I still need to check. Tests should cover: no edts, a valid elst, a truncated elst, an empty elst, a duplicate edts, a non-elst child before elst, and an overrunning child. They should also confirm the track still loads in every case.